The application data directory gets worked out again in several places: during app setup and again in the media endpoint's asset route. If those answers differ, or a caller such as a test wants a different location, setup and asset serving can disagree. The location should be decided once and then shared.

Right now `setup_app` calls `data_dir()` directly and keeps the result in a local. The project store and the folder creation under it are built from that local. The main entry point calls `data_dir()` again in the "asset" media route lambda. Nothing ties the two answers together, and nothing lets anyone pick the directory from outside. I want `App` to hold the directory. `setup_app` will fill it only when it is empty, and will then read everything from `app.data_dir`. That way main can set it once and hand `program.app.data_dir` to `serve_asset_request`, and a test can set its own path before setup without any environment tricks.

An empty path stands for "not chosen yet", so an explicit choice is never overwritten. I take `dir` as a reference to the member rather than a copy, so later code uses the same value. Other uses of `data_dir()` still need a look. A test should check that a preset `data_dir` stays as it is after setup, and that projects are created under it.